A boot executable that is well formed but whose segment lies outside guest RAM currently ends the whole process when the Core host copies it in. A boot file whose directory record claims nearly 4 GB is allocated in full before it is read. When the executable's shape is bad, the open fails with an empty message. Opening should instead refuse all of these cleanly with one line that names the file and the reason. Oversized files should be refused before any large allocation. "Could not read the boot ELF" should say which file and why.

Today the host reads the boot executable in one of two ways. For a given path, `read_file` resizes a buffer to the file's size and reads it all. For the disc, `read_boot_from_disc` finds SYSTEM.CNF, takes the path after "cdrom0:", looks it up, and assigns a buffer of the rounded-up sector count before reading. Both return only a bool. The caller can therefore say nothing better than "could not read the boot ELF", and the existing test for a damaged ELF expects an empty message. Segments are copied into guest memory through accessors that stop the process on an out-of-range address. So a segment past guest RAM is fatal rather than refused.

I will check placement before copying. Each PT_LOAD segment must lie wholly inside guest RAM, counting its memory size and not just its file bytes, because the zero-filled tail is written too. If any segment fails, nothing is copied. The check takes the RAM size and the file's name and writes the message, so the open fails with a line like "the boot ELF \TEST_000.01;1 is damaged: a segment of 17 bytes at 0x01fffff0 reaches past the end of guest RAM at 0x02000000". The shape checks go through the same path. A 64-bit class, a bad magic, program headers past the end, a file size over the memory size, and file bytes past the file's end each get their own sentence instead of silence. I could clamp segments, or teach the accessors to ignore writes out of range, but that would hide a broken executable and still load half of it.

The edge cases to watch are these. The end is computed in 64 bits, so 512 bytes at 0xffffff00 does not wrap to a small address. A segment ending exactly at 0x02000000 must load, and one byte more must not. A memory size larger than the file size can push a segment past RAM even when the file bytes fit. Addresses in the scratchpad at 0x70000000, or in the Core's own area, are refused as well. They are not guest RAM even though the Core's memory may span them.

Size comes before any of that. The boot file is loaded whole into guest RAM, so anything over EE_RAM_SIZE cannot be right. That limit is checked against the directory record's size, or the size on disk, before allocating. The message reads "is N bytes, more than the 32 MB of guest RAM it must fit". A size at exactly the limit passes the cap, but on the small test image it runs past the end of the disc. That needs its own message naming the start sector and the image's sector count, rather than a read failure. The disc path should also allocate the real size instead of whole sectors. SYSTEM.CNF with no boot line should say that it names none, and a missing ELF path should be named in the message. I am also turning `instantiate` into a function that returns a message, so a failed reservation or misplaced Core data no longer fails with no message.

Tests need to pin every message exactly, with SCOPED_TRACE per row, and check that no notes are emitted. The oversized-record test patches both the little- and big-endian size fields of the ISO record. It also gives the release the same size, so that identification passes and the size check is what refuses. A sparse file one byte over RAM covers the elf_path route. A segment ending at the RAM boundary should load and read back 0xABABABAB.

The fuzz seeds should gain regression inputs for both the past-RAM ELF and the huge boot record. The ELF seeds should also assert that every existing seed passes the load check.